Signal types whose name is null, which other tools sometimes write into the SignalDefault table, never show in the signal type list. Users therefore cannot name or delete them. Editing and deleting also find their row by the type's name, so a row without a name can never be reached. Every row should be listed, and each should be editable and deletable on its own.

Right now signalTypes() selects from SignalDefault "where Type is not null", so rows written by other tools with no type never reach the list. updateSignalType takes the original name and updates "where Type = ?". removeSignalType deletes "where Type = ?" too. That means a nameless row can't be targeted at all. The table already has a key column, so I'll read it into SignalType as a new field, defaulting to 0 for a type not stored yet. Update and remove will then take the whole SignalType and act on "where key = ?".

The duplicate check in updateSignalType moves from comparing against the original name to "another row with this name and a different key". For that to work, signalType(name) has to skip empty names, because null types now appear in the list. The list orders by Type, then key, so the order stays stable. The test has to fetch the key via signalType before it renames or deletes. It should check that the rename works, that a No answer keeps the row, and that Yes deletes it.